The main window has no way to get at ROI-based results. Users can define regions of interest and run peak-based analysis, but they cannot see ROI efficiencies or the activities derived from them. They also cannot produce the simple or detailed ROI reports from the ROI menu, and the isotope line markers can only be sized by yield or drawn full height. This matters most when an ROI efficiency calibration is loaded.

Wanted:
- "ROI-based" and "ROI efficiency" views in the lower panel.
- "ROI-based Analysis", "Simple ROI Report" and "New ROI Report..." in the ROI menu.
- A report window.
- An "Eff x" marker height with an adjustable factor that is offered only while it makes sense.

Today ViewButtonClick refuses exactly one view: the peak view, when the controller says the peak panel is not allowed. On a refusal it re-checks the button of the view already shown. Selecting kViewRoi refreshes the ROIs. RefreshRois draws ROI bands only when ShowRois is on or the lower panel is the ROI view. RefreshIsotopeMarkers chooses between Yield and Full from rdoFull, and passes that bare enum to analysis::IsotopeMarkers. No view of this window shows ROI efficiencies or ROI activities, and the window cannot present a report.

I am adding two lower views, kViewRoiBased and kViewRoiEfficiency, with the panels pnlRoiBased and pnlRoiEfficiency. Each is gated by the controller the same way as the peak view, through RoiAnalysisPanelAllowed and RoiEfficiencyPanelAllowed. I fold the three checks into one "refused" condition so that all of them restore the previous button the same way. Adding separate early returns would only duplicate the restore logic.

Both new views show ROIs. So they trigger RefreshRois on entry, and the band condition in RefreshRois must include them, or the user would look at efficiencies with no regions drawn. They also need the results refreshed on entry. RefreshRoiResults feeds both panels from the controller: the set, the efficiencies, the current ROI, the activity unit, the library, the activities, whether the analysis is done, its options and the report units. The ROI shown in those panels follows the selection. RefreshRois therefore calls RefreshRoiResults when one of those views is current. The controller can also announce new results through RoiResultsChanged. That handler, like ShowReport, bails out once displayGone_ is set, matching PeaksChanged.

ShowReport converts the start folder to a QString. It hands the document to reportShower_ if a test has installed one, and otherwise to roi::ui::ShowReport on this window. That keeps tests free of a modal window and lets them inspect the document. The menu entries in the build code call ctl_.SimpleRoiReport and ctl_.DetailedRoiReport, and ShowRoiBasedView simply routes through ViewButtonClick, so the allow-check still applies.

For the markers, IsotopeMarkers gains an overload that takes a TMarkerHeightRule. I build the rule from the radio buttons. "Eff x" applies only when rdoEffX is checked and the ROI set has EfficiencyLoaded. Otherwise it falls back to Yield or Full. The efficiency lookup is a lambda over ctl_.RoiEfficiencyAtChannel, and the factor comes from spnEffMult. RefreshEffXChoice enables rdoEffX and the spin box only when markers are on and an efficiency is loaded. If "Eff x" was checked while it stops being offered, the choice drops back to Yield, so the radio group never sits on a disabled mode. I call it from ShowIsotopeLines, which otherwise enables only the older controls. I also call it from RefreshRoiResults, because loading or clearing a calibration changes availability. RefreshRoiResults then redraws the markers, since their heights depend on the efficiency.

Tests should pin down several things:
- A refused ROI view leaves the previous button checked.
- Entering either new view draws ROI bands even with ShowRois off.
- Changing the current ROI updates the panels.
- "Eff x" is disabled without a loaded calibration, and switches back to Yield when the calibration goes away.
- Marker heights scale with the spin box factor.
- The two report menu actions reach an installed report shower with the document, and nothing is shown after the display is gone.